The default name dictionary mishandles two common forms on mailing lists. A couple's joint titles, such as "MR AND MRS JOHN SMITH" or "DR & MRS ERIC WEBB", should become one prefix, "MR AND MRS" or "DR & MRS". Estate wording should also be recognised. "ESTATE OF" before a name belongs in the care-of field. A trailing "ESTATE" after a name belongs in the suffix slot. In both cases the person's name must still parse normally. These forms are frequent in address data, and today they are likely split wrongly or land in the wrong fields.

The default dictionary already handles single titles. JUDGE, MAJ and LT.COL. each become one prefix; LT.COL. is normalised to LTCOL. The care-of field takes C/O before a natural-order name, and FAMILY after a surname lands in the field after the last name with an nrFamily result. Two things are probably missing from the dictionary and parser rules. First, a conjunction (AND or &) joining two titles is not accepted as part of the prefix. Second, ESTATE and ESTATE OF are not care-of or trailing words. So "MR AND MRS JOHN SMITH" probably reads AND as a name token, and "ESTATE OF MARY A JONES" likely treats ESTATE as a given name or a firm word.

I want a title-conjunction-title sequence to merge into one prefix and keep its spelling, including the &. Gender should come from the given name: JOHN and ERIC give M, so the MRS does not force F. ESTATE OF should act like C/O, filling the first field under the kName context too, while the rest parses as MARY / A / JONES with F. A trailing ESTATE should take the slot FAMILY uses, but the result should stay nrName rather than nrFamily, since a real person is named.

The remaining dictionary changes still need a look. I also need to make sure ESTATE does not collide with firm handling the way CO does. The tests should pin down exact field placement and spacing for all four lines in the existing EveryContextAndTrapWord table.